At fractional display scale factors such as 150%, bevelled panel edges look wrong. The one-pixel light and dark lines come out blurred, uneven in width, or shifted off the panel border. Edges should stay crisp, device-pixel-aligned lines at every scale, the same way they look at 100%.

Today TBevelPanel::drawEdge sets a pen and draws four width-1 lines in logical coordinates: top and left in the top-left colour, bottom and right in the bottom-right colour. At a non-integer device pixel ratio, a logical line rarely falls on a whole device pixel. The rasteriser then rounds each side differently, so edges can be doubled, missing, or uneven in thickness. The same pattern shows up in TBevel and in the group box etch in TClassicStyle, so this needs a shared helper in the toolkit rather than a fix local to this file. drawEdge will hand the rect and both colours to tk::frameSnapped. That helper snaps the frame to device pixels and fills one device-pixel-thick sides, so each edge is an exact span whatever the scale.

Corners need care. With the old pens, the top-right corner got the top-left colour first, and the right line then painted over it in the bottom-right colour. The bottom-left corner was painted over the same way. Whoever owns frameSnapped should confirm that its corner ownership matches this. The callers keep passing the same inclusive rect, so drawBevel's adjustments should still apply unchanged. A test should render a panel at a fractional ratio such as 1.5 and check two things. Each edge should be exactly one device pixel wide, in the right colour. The two mixed-colour corners should keep the colours they had before.